In a narrow window, the strip at the bottom draws its key line on one row and shrinks it, down to single dots, until it fits. It becomes unreadable. When the keys don't fit the window's width, they should take both rows, broken between two keys and never inside one, with the description giving way. Then the keys stay legible at a usable size.

Today WindowVideo::DrawStrip draws up to two of stripLines_ directly: the description on the first row and the keys on the second. For each row it lowers `small` from `dot` until (length + 1) * 8 * small fits outW. So a long key line in a narrow window just gets tiny. I want the rows chosen by a small pure function before drawing, passed the line set and a column count. I take the columns as outW / 8 - 1, with a floor of 1, to match the one-character margin in the existing fit test. The shrink loop stays as a fallback for any row that still overflows. The function lives with the strip pad code so it can be unit-tested without SDL.

The break must fall in a gap between keys. That gap is two blanks, or a blank next to a bracket, because a single blank sits inside a key like "k Yes". I take the last such gap at or before the column limit. If there is no gap that early, or the key line already fits, the lines come back unchanged. Leading blanks are trimmed from the second row. Tests should pin down the fit and just-fit cases, a break at the bracket, a break at two blanks, and no gap early enough.